Several places in the code work out "milliseconds left until a steady-clock deadline" by hand, each with its own cast and its own clamping. Two files even keep private copies of a poll helper. The task is to make that arithmetic common and consistent, so every caller gets the same rounding and bounds.

In the curl transfer's PerformWithRetry, each attempt computes the time left as a duration_cast to milliseconds of m_deadlineAt minus steady_clock::now(). It stops with CURLE_OPERATION_TIMEDOUT when the count is not positive, and otherwise passes the count to CURLOPT_TIMEOUT_MS. The same expression appears in the data-file update check and in EnrichResults. Two poll-oriented helpers, MillisecondsLeft and MillisecondsUntil, also exist, and they differ: one caps at 1 << 30 and the other does not. I will put a TimeLeft that returns a milliseconds duration and a PollTimeout that returns a clamped int into one shared base header. Callers then include it and drop their copies.

Here I only swap the expression for base::TimeLeft(m_deadlineAt) and keep the <= 0 check. That check still matters, because a TimeLeft that may return a negative duration must not reach curl as a timeout. A test should pin that TimeLeft is negative or zero once the deadline has passed, since this caller relies on that. It should also check that PollTimeout never goes below 0 and stays within int range.